Two places decide separately whether an address is an https link. One opens the configured web URL in the browser, the other keeps task source links. Each has its own copy of the check, so the copies can drift apart. Both places should accept and reject exactly the same text: an https URL with a host, with the scheme in lowercase as written.

Today AppController::openWeb reads settings.webURL. It builds a QUrl in strict mode and returns if the text is empty, the URL is invalid, or the raw text does not start with "https:". Then it hands the QUrl to openInBrowser. The delegation reader has a near copy called isSecureLink, which does the same prefix test and strict validity check. The header comment for the shared rule also asks for a host, and neither copy checks for one today. I want a single httpsLink that takes the text and returns an optional QUrl. openWeb can then open the returned URL directly instead of building its own. readSources can drop isSecureLink and test the optional instead.

The scheme test has to stay on the raw text, because QUrl lower-cases "HTTPS:". Folding case first would let that through. Empty text has to give nothing. Tests should pin down these cases: "HTTPS:" rejected, "http:" rejected, empty text rejected, an https URL with no host rejected, and a valid https URL accepted. For openWeb, a test should check that openInBrowser gets the URL only when the text passes.